The envelope tests read more like a second copy of the envelope's arithmetic than like a description of its behaviour. Expected samples are worked out with the same shifts the code uses, a test name promises a "squared curve" that the checks don't really show, and one test feeds extreme settings without checking any result. I want these tests to state plain expected numbers and carry names that say what the envelope does, so a reader or a failure explains itself.

In the apply test, the check on the second sample of the falling ramp recomputes its value from the level, the rate, the shifts by 10 and the 30000 fill. If I change that arithmetic, the expectation changes with it and catches nothing. Worked out by hand, it comes to 14062, so I'll pin that literal. The other values in the test are already plain numbers: 15000 at the start, 0 by sample 16, the level still 1 << 19 afterwards, and -1023 and -1024 in the negative case. The test's name talks about a squared curve, but what it really checks is a ramp within one block that runs from the level down to zero and stops there, while advance alone moves the level. I'll rename it for that, and put a short "squared" note on the curve() check of 16384, where the squaring is actually visible.

HostileSettingsStayDefined sets a zero attack, extreme peaks and a very negative level, then calls trigger, apply and advance with no expectation at all. It pins nothing, so I'm dropping it from this file rather than inventing expected values for inputs whose intended outcome isn't written down anywhere. The bass synth and mixer tests are getting the same treatment, with literal expected increments, split scenarios and names that describe behaviour. I'll keep each envelope test to one behaviour with exact values, so any change to the ramp or to the skip-the-attack rule makes them fail.